The code that activates an OpenGL context for a scope and deactivates it on every exit is written out more than once. The world buffer has its own local helper, and the fog environment's Apply hand-rolls the same cleanup. The copies can drift apart. I want one shared, non-copyable scoped activation that both places use, keeping the current behaviour where an error during deactivation never replaces one already propagating.

Right now TGLFogEnvironment::Apply calls context.Activate() and relies on a local TDone struct whose destructor clears FChanged. It then calls C.Deactivate() inside a try that swallows everything. The world buffer file has its own private TActive struct that does the same activate/deactivate pairing for CreateBufferContext, Resize, Render and RenderBitmap. I'll move this into a TGLActivation class declared next to CurrentGLContext() in the context header, with copying deleted so a second destructor can't deactivate twice. Then I'll delete TActive and point all five call sites at the new class. TDone shrinks to resetting Changed only.

The destructor lives out of line. Its implementation, which is probably in the context source file, still needs writing. The header comment promises that a deactivation error gives way to one already in flight, so it has to keep swallowing, like the old code. One ordering detail matters: done is declared after active, so FChanged is cleared before deactivation, which matches the old order. A test should check that a throw inside Apply still leaves the context deactivated and FChanged false.